pelt is gaining a `-j`/`--jobs` option to convert several archive entries at once. Today the end-to-end tests only ever run with the default, so nothing shows that a parallel run behaves exactly like a serial one. What a user sees should not depend on the job count: the same printed lines in the same order, the same error messages, the same exit status and the same files on disk. An interrupted run should also leave no temporary files behind, even when several outputs are being written at once. The tests should hold pelt to all of this.

Right now `Check` runs each table case once. It calls `RunPelt` with `c.args` in a fresh `TempDir`, then compares the exit code, stdout, stderr and the resulting tree against the case. That covers only one execution path. Once entries can be converted by several jobs, the ordering of "now writing" lines, error reporting, refusals and cleanup all become timing-sensitive. None of that would be exercised.

The cheapest broad coverage is to make `Check` itself loop over `-j1` and `-j4` and prepend the job flag to the case's arguments. Every existing case then doubles as a determinism check against one shared set of expectations. I could instead parameterise `Check` by jobs, or duplicate the case tables per job count. But a single expectation makes the point directly: output must not vary with jobs. I need a fresh `TempDir` per iteration so the runs cannot see each other's files. I also put the job flag into the `SCOPED_TRACE` so a failure says which run broke.

The SIGINT case needs rethinking. It currently has one large entry and expects exactly "now writing big.tga" with the temporary file removed. With parallel jobs the promise is that every temporary file in flight is removed. So I want three large outputs, giving several jobs the chance to be mid-write when the interrupt lands. I build the big DDS once as `big`. Then I add `b.dds` and `c.dds` as entries placed over the same 16-offset region with size `n`, which is `big.size()` as int32, so they are presumably three records of the same bytes without tripling the archive. Three outputs that large probably trip the default size limit, so the arguments become `--no-size-limit a.mix m.kzm` rather than `kRun`; `kRun`'s exact contents still need a look. With four jobs more than one "now writing" line may appear before the interrupt, so stdout is matched with `StartsWith`. `big` and `n` sit under the same `#ifndef _WIN32` guard as the case, so Windows builds don't warn about unused variables.

A few small cases won't stress real concurrency, so I add a dedicated test. It uses twenty random DXT5 entries whose widths cycle through `4 << i % 9` and whose heights grow by 50 each. That mixes tiny images with ones tall enough that a PNG spans several bands, which reaches the shared thread budget between jobs and band compression. A `kShortDds` entry named `bad.dds` adds one refusal, so stderr and the exit status carry something that must stay in order. For both `--png` and `--strict-tga`, I extract everything with `-j1`, `-j2` and `-j8`. I concatenate exit code, stdout and stderr into one string and compare it and the tree with the first run's. Comparing runs against each other rather than against hand-written bytes keeps the test about job-independence, not PNG encoding details.

The edge cases I care about come down to ordering. Lines must come out in archive order even when a later entry finishes first. A refused entry in the middle must not shift other messages. An interrupt must catch temporaries from any worker, up to the job limit.

Other files move with this. There is the option parsing for `-j`, the worker-thread helper that keeps signals off workers, the `ThreadBudget` in the PNG writer, and the `OutputFile` cleanup that handles many temporaries. The test file relies on `RunPelt` accepting a vector of arguments and on `RandomDds`, `Fmt`, `std::mt19937` and `std::optional` being available. Its includes probably need checking.